Debug keys are scattered today. Gameplay code, for example, reads Home, End and PageUp directly to skip levels. Each debug key should be bound in a single place, and each request should reach the system that owns the behaviour. That way bindings can be changed or audited without searching through every system.

Right now each system polls raw keys for its own debug actions. The player control component calls KeyTriggered on VirtualKey::Home, End and PageUp to move to the next level, the previous level or the end level. Other debug actions, such as random input, screenshots and the editors, are probably handled the same way in their own systems. Nothing ties these bindings together, so a key can collide or be hard to find. I want one table of key bindings that turns presses into intents, and the messaging system is the natural carrier because systems already react to typed messages.

So I add a MessageType::DebugCommand with the next free value, 36. I also add a DebugCommand enum listing every intent, including RandomInputOn/Off, ToggleOverlay, Screenshot, the level skips, EndSkip and the two editors. A DebugCommandMessage carries the command and follows the existing kType pattern, so the typed lookup and reaction helpers work with it. I prefer one message with an enum payload over ten separate message types, because the enum keeps the set closed and easy to bind.

The player component then checks for the command through a helper instead of reading the key. It keeps its position among the other rows, so the order of evaluation stays the same. The end-level skip is still suppressed on kEndLevel. Tests should check that each bound key sends exactly one command per trigger, and that NextLevel, PreviousLevel and EndLevel still move the level as the keys did before.